Output lines are printed without saying which formatting environment they come from. Capturing to the page buffer and ordinary printing each find the environment on their own. Also, the page buffer handle lives under the device state, although it belongs with the run's I/O state. The environment a line leaves from should be fixed once, at the point of output, and passed to everything that prints. The page buffer should be kept with the I/O state.

Today putline reads r.envs.top and r.envs.cur separately. It captures when cur is the top and the top is in capture mode, and it tests kModeRaw on cur. Then capture and printline run with no environment argument, so whatever printline formats against is probably looked up again inside it. I want putline to read r.envs.cur once into a local env. It should decide capture when env is the top with kModeCapture, and raw when env has kModeRaw. Then it hands env to capture, which passes it on to printline. This makes putline the single place where output takes the current environment, and I'll say so in a comment there. It is better than having printline consult r.envs itself, because other callers can then print from an explicit environment. The same goes for the buffer commands that already take a FormatEnv. The page buffer moves from r.dev.pagebuf to r.io.pagebuf. The Run struct, printline's declaration and every other caller of printline need the matching updates, and I still have to look for other uses of dev.pagebuf.

The behaviour should not change. A test should check that a top environment in capture mode still writes into the page buffer. The buffer should be created when it is missing, and pagebuf should be set to its number. Raw mode should still go to putraw, and an empty line should still return 0 early.